A view-state file stores the image as one raw record in which the pixel rows sit between header bytes and trailing data. Today a bitmap's memory holds only its rows. Because of that, a reader or writer of such a record has to copy every row into a separate buffer, which costs time and memory for large images. We want a bitmap whose rows can sit inside a larger block that also has room for the bytes around them. The first row should still start on a cache line, and existing users should see no difference.

Right now `Allocate` makes one `pixels_` array of exactly `row_length_ * height` bytes, and `Row(y)` indexes straight from `pixels_.get()`. A decoder that wants to read the whole raw record (header, rows, trailer) in one go has nowhere to put the extra bytes, so it has to read into a scratch buffer and copy. The fix is to let the rows start at an offset inside a bigger block. I'll add a `rows_offset_` member and make both `Row` overloads add it. The new entry point takes `before` and `after` byte counts and returns the block's first byte, or null when it fails and leaves the bitmap empty. `Allocate` then just calls it with zero for both. I'd rather do this than have callers manage their own buffer and wrap it, because that would split ownership away from `pixels_`.

Since I'm over-allocating anyway, I'll add 64 bytes of slack and push the first row onto a 64-byte boundary. The returned pointer is then `rows_offset_ - before` into the array, not necessarily its start. I'll reject `before` or `after` above `kMaxPixelBytes` so the sum can't overflow. `Clear` must reset `rows_offset_`. Everything in the implementation that uses `pixels_.get()` as the first row, such as the memsets in `FillColor`, has to go through `Row(0)` instead, and I should look for other such spots. Tests should check that `Row(0)` is 64-aligned, that the returned pointer plus `before` equals `Row(0)`, that the results are the same as before, and that oversized margins are refused.